Every long operation (importing an MZ2 archive, sorting groceries, searching, cloud backup) opens, updates and closes the progress window by hand, each in its own slightly different way. If one of them leaves early, the window can stay open, and some paths redraw it on every step even when nothing visible has changed. I want all of them to behave the same: the window always closes, and it only redraws when the title, second line or percentage changes.

In ExtractMz2 I hold a raw Dialogs pointer from the context. I call ProgressOpen if it is non-null, call ProgressUpdate for every archive entry, and call ProgressClose after unzClose. Any return between the open and the close probably leaves the window up. Every entry also forces a redraw, even when the percentage has not moved. The cloud backup code already solved both problems with a local Progress class. It opens the window on construction, closes it in the destructor, guards against a second close, and skips updates that match the last title, line and percent. The search loop does its own version of that skip by hand.

Rather than copy that class again, I am moving it into a shared foundation header and using it from all four places. Here, ExtractMz2 constructs the scope from ctx and calls Update in the loop. The loop still checks ctx.Quitting() as its condition. I keep an explicit Close right after unzClose so the window is gone before the "larger than 64 MB" message appears, and the destructor then does nothing.

The context's dialogs become an accessor returning a reference, so the null checks go. The oversized-file message now depends only on skippedLarge. I still need to check that headless or test contexts supply a usable Dialogs. A test should confirm three things: ProgressClose runs exactly once on both the normal path and the early return, the message still appears for an oversized entry, and repeated updates with the same percentage reach the dialog only once.